When the log collector is down, the lumberjack sender keeps posting to it. Once the buffer is full, every new event sets off another upload, each one fails, and the batch goes back into the buffer. An app that logs steadily then sends a POST per event to a server that is already failing. After a failed upload the sender should wait before it posts again, and wait longer after each further failure, up to a ceiling. An explicit flush should still send at once, and a successful upload should return the sender to normal behaviour.

Today `add` pushes the event, trims any overflow, and calls `scheduleUploadLocked` whenever `pending_.size() >= capacity_`. A failed upload runs `keepLocked`, which puts the batch back at the front of `pending_`. The buffer is therefore still at capacity afterwards, so the very next event starts another upload. The overflow cap stops the buffer from growing without end, but it does nothing about how often we post.

I'll keep two fields on the sender. `backOff_` holds the current wait and is zero after a success. `quietUntil_` records when that wait ends. On failure the wait becomes `kFirstBackOff` (30 s), or double the previous wait capped at `kLongestBackOff` (600 s). Success sets it back to zero. The gate only goes in `add`, so `flush()` still posts straight away. If a flush succeeds, the reset happens as a side effect.

I'm measuring time with `dispatch::now()` and not the system clock. That way a manual clock in tests can step through the waits without anyone actually sleeping. Nothing needs a timer to fire when the wait ends. The next event past `quietUntil_` simply triggers the upload. This means a quiet app posts nothing until it logs again, and that's fine here. `resetForTesting` must also clear `backOff_`, otherwise a test inherits the previous test's back-off.

The test should use a sticky 500 fault with capacity 1. For each wait in 30, 60, 120, 240, 480, 600, 600 it should check three things. An event right after a failure does not post. An event one second before the wait ends still does not post. An event exactly at the end of the wait does post. That totals eight uploads. After clearing the fault, a flush must upload every tracked event once, and the following event must post immediately. The new `operator<<` for `FailureCase` only makes the parameter values print readably.